When a box keeps failing its reply check the same way, for example a box that answers for another one, or silence on every retry, the communication link writes an identical error row for each attempt. A command retried several times fills the error log with copies of one message and buries the other rows. The same failing reply, repeated back to back, should show up as one row that says how many times it happened in a row. The log has to stay in the order things happened, and nothing may be lost when the link closes.

Right now waitForReply calls logRow with errBeep, under the routine name of the current call, every time a reply fails. That covers a timeout with no packet, a checksum error, an "ERR" field, and a header that doesn't match the target, source or command. DataloggerCom retries when asked to, so a box that stays silent produces one identical timeout row per send, and a box that keeps answering with the wrong header produces one header row per attempt. Each row is correct, but the copies are noise.

My plan is to collapse consecutive identical failure messages. I'll add a small pending state to the class: the message and a count, stored as an optional RepeatedReply. A new replyRow either increments the count when its message matches the pending one, or flushes the pending row and starts a new run. sayRepeatedReply writes the pending run as one row under "CommWaitForReply" with errBeep. A single occurrence keeps its plain message. A run gets "\r(the same N times in a row)" appended. I considered keeping the last row in the log and rewriting it, but the ErrorSink only accepts new rows. Counting before writing is the only approach that fits it.

Ordering is the main risk. If some other row is logged while a run is pending, the run has to go out first, so logRow flushes before it writes. A valid reply also ends a run, so waitForReply flushes once Reply is set. Closing must not lose anything, so both CloseCommunication and the destructor flush. logRow is const and gets called from const paths, so flushing from it means the pending state has to be mutable and sayRepeatedReply has to be const. I'm making sayRepeatedReply public so callers and tests can force the pending row out at a known point.

Some edge cases. Two different failures in a row, say a checksum error followed by a header error, give two separate rows because the messages differ. The timeout message includes the timeout value and the command, so runs only merge when those are the same too. A run is not cut short by the end of a DataloggerCom call; it stays pending until something ends it. A later identical failure on a separate command therefore still counts into the same run, which fits "in a row". The routine name on the collapsed row becomes the fixed "CommWaitForReply" rather than whatever routine variable was used before. That's acceptable, but it's worth checking that nothing filters rows by routine name.

Tests have to change. The reply-status test checks rows right after DataloggerCom. The failure row is now held back, so that test needs a sayRepeatedReply call before its row checks. The silence test currently expects one timeout row per send. It should instead expect no rows right after the call, and after CloseCommunication exactly one row. With retry on and three sends, that row is the timeout text plus "\r(the same 3 times in a row)". With retry off and one send, it's the plain timeout text. The test should reopen the link between cases, since closing is what flushes.

It would also be good to pin down a few more things. A valid reply after a run writes the run before anything else. An unrelated logRow writes the pending run first, so the order is preserved. Two different failure messages never merge.